Path conversion between Qt strings and the bytes passed to the system is scattered across the item remover, anchored-path helpers and the adware check. Each call goes straight to Qt's file-name encoding. We want one consistent conversion everywhere, so a name read from disk always maps back to the same file.

Today ItemRemover turns the cleaned path into bytes with QFile::encodeName in removeItem. Failures::note turns those bytes back with QFile::decodeName for the warning and the first error text. AnchoredPath does the same when it opens folders, builds the leaf and lists entries. Adware::fileExistsAtPath uses it before lstat. Every site relies on Qt's own rule for the conversion, which probably depends on locale or platform handling. Nothing in the project controls it, and a name listed by entryNames and later passed back to removeItem may not come out as the same bytes.

Rather than patch each call site differently, I'll route them all through a small FileName helper with encode and decode. The rule then lives in one place. The QFile include goes away in each touched file. The other uses of QFile's name conversion in the project still need a look, so that no path still goes through Qt's own rule.

A test should pin down round-tripping. Names with non-ASCII characters, and byte sequences that are not valid text, should go through entryNames and then removeItem and hit the same file. The "Cannot remove" message should still show a readable path.